Tests have no way to make an allocation fail, so no one checks how requests behave when memory runs out. A test should be able to make a chosen allocation, the bridge's or the client's, fail once. Each request should then return its code, leak nothing, and leave the connection usable. Failures caused on purpose should not each cost the drain's full half-second wait.

The test bridge file holds the R-callable test hooks, such as STestAbort and STestBlocks. Before the heap layer, mem_alloc called malloc directly, and the client called calloc and its relatives directly, so a test could not reach any out-of-memory branch. The client now sends every allocation through one heap layer whose countdown can be armed, and mem_alloc goes through _vek_malloc. The bridge's blocks and the client's therefore share one count, and a test can walk a request through every allocation in turn. What I still need is an entry point on the R side. I add STestFailAllocation(n, drain_ms). It includes vek_internal.h, sets _vek_drain_wait_ms, and returns whatever _vek_fail_allocation reports. That value is how many allocations were still to go before the previous setting's failure, and 0 means it fired.

That return value is how a test knows to stop. Once arming the n-th allocation leaves the countdown unreached, the request made fewer than n allocations. I pass drain_ms on every call rather than adding a separate setter, because each failed request drains the socket. At the normal 500 ms, a long sweep would be slow. A test should pin three things: after each failure the code is in the allowed set, STestBlocks shows nothing left over, and the next request succeeds.